When the host loops a section, the synced retrigger does not reliably follow it. The jump back to the loop's start can skip the grid line there or fire a stray one. A host that keeps its block running through the jump can also play different music than one that cuts the block at the loop's end. I want SYNC retriggers to fire exactly once on each grid line inside the loop on every pass, counting from wherever playback began. That should hold for odd meters, triplets, pre-roll, mid-bar starts and loops that hold no grid line. Both kinds of host must produce the same audio, frame for frame.

The synced retrigger follows the host's ppq and fires when the playhead crosses a grid line of the chosen division. With only one beat position per block, a loop is awkward in two ways. At the jump back, ppq falls from the loop's end to its start. Treated as a normal crossing, that either misses the line sitting on the loop's start or counts the end and the start as two lines. If the host does not cut its block at the loop's end, the block is reported at its first frame only. The processor then probably extrapolates past the loop's end for the rest of the block, and the retrigger lands on beats the music never reaches. I want the transport to find the frame inside a block where the loop's end is reached, and the beat that frame lands on. The retrigger should then treat the rest of the block as continuing from the loop's start.

I could have the retrigger check each block's reported ppq against the previous one and spot a backwards jump. That only works for hosts that cut blocks, and it confuses a loop with a user relocating the playhead. Reading the host's loop range and working out the wrap frame in one place keeps the rule shared by both host styles. It also gives both styles the same timing, so the audio matches exactly rather than roughly.

The edge cases are what I most need pinned down. A loop end that lies on a grid line must not fire there, because the next pass fires it at the start. A loop with no grid line inside, such as beats 1 to 3 at 1/1, must never fire. Starting at beat 2.5 in a 4/4 bar at 1/4 gives one retrigger on the first pass and four on each later pass. Starting at beat −4 with a bar of pre-roll gives eight, then four. Meters that do not divide evenly by the division must still count only the lines inside the loop: 5/4 at 1/1 gives two per pass, and 7/8 at 1/4T gives six. A loop that is shorter than the division but starts on a grid line still fires once at its start.

To drive this, the test rig needs a host helper that plays a loop at the play head's tempo and reports the loop range. It must either cut the block at the loop's end or run the block on through the jump, and it must say when a block wrapped. The transport side gets its own table of cases for locating the wrap frame.

The processor test sets the retrig knob to division/12 and renders with the cutting host until four passes have wrapped. From the retrigger count it records how many fired in each pass and checks the list against the expected first and later counts. It then renders the same number of frames with the non-cutting host, in blocks of up to 512 frames. It requires the two outputs to match, sample by sample, to within 1e-5.